When the launcher fails to start because the CSV key cannot be set, a source CSV file is missing, or a file cannot be decrypted, the reason goes only to the log file. The user sees no explanation on the console. These startup failures should also be printed so the user knows why the launcher stopped.

Today Launcher::DecryptCsvFiles reports its three failure paths with LOG_ERROR and then returns false. The three paths are SetKey failing, the source path not existing, and DecryptFile failing. The caller in Launcher::Init answers with only a generic "please check reasons with log" message, so someone watching the console gets no detail at all. The fix is to switch these calls to LOG_PRINT_ERROR. I expect it both logs and prints to the console, but I still need to check its definition. The format strings and arguments stay exactly as they are. The LOG_DEBUG trace of each source and target stays log-only, because it is not an error.

This should be done consistently. Init's own failure messages, the missing work path and the DecryptCsvFiles failure, move to LOG_PRINT_ERROR in the same way. A test should force each failure path: a bad key, a missing source file, and a decryption error. It should then check that the message appears on the console and in the log, and that the function still returns false.